The Save dialog currently ties the program to the common dialog library from the moment it starts, even though most runs never save anything. Loading that library also pulls in the shell's libraries, which costs about 4 MiB of working set under Wine. The program should start without that cost and pay it only when the user actually opens the Save dialog. On a system where the dialog cannot be made available, Save should behave like a cancelled dialog rather than fail at start-up.

Right now TSaveDialog::Execute calls GetSaveFileNameA directly. That import makes comdlg32.dll load together with the executable, and it drags in the shell libraries with it. Everything else in Execute is fine as it is. It builds the filter through platformFilter, copies FileName into a fixed buffer, disables the task windows with TaskWindowsDisabled while the modal dialog runs, and writes FileName back only when the dialog is confirmed. The only thing that needs to change is how the function is reached.

I want to resolve GetSaveFileNameA lazily, the first time Save runs. The project already has platformFunction in app/platform_function.h, and I use it to look up the export by name. It probably only looks up a module that is already loaded, so I call LoadLibraryA("comdlg32.dll") first and use platformFunction only if that call succeeds. Otherwise the pointer is nullptr. I keep the result in a function-local static inside a small helper, so the load and lookup happen once and later Saves reuse the pointer. I deliberately never free the library. The dialog may be opened again, and unloading the shell libraries would only cost that time again. If the pointer is null, Execute returns false before it does any work. Callers already read false as a cancel, so no caller needs to change.

The build also has to stop linking the program against comdlg32 at start-up. The project settings probably need a look to make sure no other code still imports from it. A test should pin down two things: startup does not load comdlg32.dll, and the first Save does load it. It should also confirm that Execute returns false and leaves FileName unchanged when the function cannot be resolved.